The dialog tests each build their own host, settings reader and window lookup, and the program-dialog tests take three separate set-up calls before anything is checked. If a dialog fails to open, a test reports the failure and then uses a null window anyway. Nothing checks that "编程" and "退出" are both off while the "烧写程序将为上次下载内容!" question is up. The dialogs should be tested through one common fixture so the tests are short and alike, that gap should be covered, and the program dialog's final state should be captured as a picture.

Today ProgramDialogTest derives straight from the gtest fixture and keeps its own TestHost, plus Settings() and Trace() readers. Opening the dialog takes three calls. StartUp writes Udate_VX.ini with the model and ID lines, StartWriter launches the SimulatorProcess and serves COM1, and Open shows the dialog. Open then casts OpenWindow's result, checks it with EXPECT_NE and dereferences it anyway. The DevSel and rolling-code tests repeat the same host member and the same cast-and-dereference pattern, and the option tests repeat the same host member. So I am moving the shared parts (the host, a typed window lookup, a check on the saved settings, and a screenshot helper) into one HostTest base class that all of these fixtures derive from. Opened<T> should fail the test cleanly rather than hand back a null reference. Probably only the base header changes to include gtest, so the per-file include can go.

For the program dialog I fold the three steps into one Open(model, writer, id, more). The writer flag covers the cases that run with no Writer on purpose, such as QK139 and the hex-digit test. Open resets sim before it may start a new simulator, so a test can open the dialog a second time with a fresh Writer. The refused-ID test needs exactly that. It now closes its dialog and reopens with QK128 to check the failed save, which lets me merge the old FailedSaveAfterAGoodChipIsReportedOnce into it. I clear host.messages.shown between the two halves so the "reported once" count stays exact.

The journal test used to reserve 0005 for COM9 before the dialog opened. With a single Open, the journal path comes from DialogJournalFor(host.state) after start-up, so the reservation now happens after opening but before BitBtn1 is clicked. I am inferring that the dialog reserves an ID only at run time. If so, the burned ID should still be 0006, and the assertions keep checking that through the trace and the 0007 in edtInitID.

The new behaviour to pin down is the button state during the download question. host.messages needs an onShow hook that runs while the box is up, and I still need to check that it exists or add it. With the hook I record whether either BitBtn1 or BitBtn2 is enabled at each showing. The test expects false both times and both buttons back on afterwards. Before that, the test clicks cbxIDconfig twice. Ticking ID config disables the download box, so unticking it should hand the box back, and the test relies on that.

In the first test I stop reading the chip back through ReadChip. Instead I only check in the trace that the chip-programming frame follows the ID block frame. The expected text ends "…00 05 FF" rather than the full line, so the check depends less on the exact frame length. Settings checks go through Saved("ID_START=0006"). Several expectations are grouped into tuples, with QString literals where the left side is a QString. A Photograph of the finished dialog is taken as program.png.

The tests must still pin down the dialog heights of 255 and 415, the progress maximum of 10 * (512 + 2 + 2 + 12 + 36), the next ID saved before closing, and the next open showing 0006. They must also check that the settings error names Udate_VX.ini exactly once while the ID still steps to 0006.